The recorder capture test clicks panel buttons with its own inline code. It finds a button, takes the centre of its geometry, asks the panel which widget sits there and clicks that widget. Other UI tests need the same kind of honest click, so this should be one shared helper. Tests should then click buttons the same way and stay short.

Inside the capture test, the `click` lambda looks up the named QPushButton and takes its geometry centre in panel coordinates. It calls `panel.childAt` there, checks the result with QVERIFY and sends `QTest::mouseClick` to whatever widget it finds, after mapping the point into that widget's coordinates. The point is to click where the button is drawn, so a widget covering it would catch the click. That is worth keeping, but as a private lambda nobody else can use it, and the QVERIFY inside a lambda returns only from the lambda, not from the test.

I want the lambda to call a shared `test::click` in a support header next to fakes.h and require.h. It takes the button pointer and should keep the same drawn-point behaviour. The helper still needs writing, probably doing the childAt lookup against the widget's own parent or window. It should fail clearly when nothing is at the point, and the recording start/stop flow is the regression to watch.